The install benchmark only times a clean install of Half-Life 2: Deathmatch's interface against a plain "cp -r" of the same tree. It says nothing about game folders as they exist in the wild. A sourcemod downloaded from the internet can ship a gameinfo.txt with tens of thousands of search paths, name one archive in several letter cases or through links, and keep thousands of loose files. Nothing stops a slowdown there from creeping in. I want the benchmark to also install into such a folder, report the time, and fail if that install breaks or takes more than five seconds.

Today the benchmark fills a temporary folder, installs with every option on and no pauses, copies the result with "cp -r", prints both times and their ratio, and returns 0. The ratio is good for judging the normal path. But it runs on a tidy game folder, so it never reaches the part of the install that reads the game's gameinfo.txt and walks every search path for stock files to merge with. If that walk opens each entry as written, its cost grows with the number of entries, repeated entries and aliases included. A hostile folder could then hang the install, and no measurement would catch it.

I'll add a second stage to the same run instead of a separate program. It reuses the work folder, the settings and the progress callback. The first stage leaves the work folder gone, so I recreate it, build a fake game under steamapps/common/Hostile Game/hl2mp, point the unpack path at its custom folder and call InstallToGame on custom/kvx. The gameinfo.txt declares SteamAppId 320 and rotates four kinds of line over 30,000 entries. The first kind is the archive "pak.vpk" spelled with upper and lower case letters chosen by the low bits of a counter, so only eight spellings ever occur. The second is one of 10 names (every fourth of the 40 links), each a symlink to the same pak_dir.vpk. The third is a folder with a fresh number each time, and none of those folders exist. The fourth is "." over and over, which is the game folder holding 5,000 loose files. Each kind aims at one weakness: case-insensitive lookups, links that resolve to one file, missing folders, and the same big folder listed many times.

I want an absolute ceiling here rather than a ratio. There is no natural baseline to divide by, and what users feel is wall-clock time. Five seconds is generous for a correct install and far below what a per-entry rescan of 5,000 files, thousands of times over, would cost. The stage returns 1 if the time is over the limit, and also if the install returns false. A fast failure must not pass.

Before timing, I build a TGameSearchFiles over the game folder and print the gameinfo.txt size and how many places it ends up searching. That number shows in the output whether repeated or aliased paths are folded together. It's a diagnostic, not a pass or fail check. Whether the folding happens by case, by link target, or by skipping missing folders is up to the search-path code, which probably needs a look to confirm it handles all three.

Edge cases: the pak_dir.vpk holds only a short line of text, not a real archive. So the install has to put up with an unreadable archive and not abort. The links are made with fs::create_symlink, which assumes a platform that allows them. The benchmark already uses POSIX headers, so that fits. On a case-sensitive filesystem most spellings of "pak" name nothing, and on a case-insensitive one they all hit the same file. Both should stay fast. I clean up the work folder right after timing, before printing or returning, so a failed run leaves nothing behind.

New code needs only fstream, for writing the fake files. The pass condition is narrow: the install into the hostile folder succeeds and finishes within the limit. The printed line states the search-path count, the file count, the time and the limit, so a regression is clear from the log alone.